When the session loop has nothing to do, it sleeps until its next tick or deadline, or until a request or message arrives. It does this by racing two waits against each other and then abandoning the one that loses. Each idle pass leaves a stray clock wait behind, and a wake-up can complete on a foreign thread.

The loop should instead have a single, re-armable wake-up source for time. It must work the same way with the real clock and with the manual test clock.

Today serve() runs a parallel_group with wait_for_one over two waits: wake_->async_wait, and a co_spawned clock->wait_until(wake_at). Whichever loses is cancelled and abandoned. In ManualClock::wait_until that loses-and-cancels path leaves its Waiter in waiters_ until an advance cleans it up, and the channel completion can land off the session's executor. I want the clock to hand out an alarm object that notifies the same wake_ signal. The loop then sets the alarm and waits on wake_ alone, so nothing is ever raced. I prefer this over patching the cancellation path in wait_until, because a single signal for requests, messages and time removes the race entirely. SystemClock gets a steady_timer-backed alarm whose handler captures only the signal, so it can outlive the alarm. Signal::notify should post to its executor.

For ManualClock, I tag each Waiter with an owner pointer. set_alarm first erases that owner's earlier entry, so re-arming replaces it. If now_ >= at, it notifies right away, outside the lock. drop_alarm runs from the alarm's destructor so that no dangling owner survives. Plain wait_until entries use a null owner and are never touched by these erases. Tests should pin down several things: re-arming keeps waiter_count at one; setting a time already reached fires at once; advancing past the set time notifies; and destroying the alarm removes its entry.